When an item is filed and a folder is made along the way, the leftover ACTIVITYLOG rows from an earlier attempt get cleared a second time, though the first clearing already covered every day's rows of the user. The folder's making should skip that repeat.

ClearLeftoverActivity runs a DELETE over LeftoverActivity() through RunChange. If that fails, it reports NotFinished and returns. Otherwise it reports how many rows it cleared, and only when there were any. The removal sweeps every day's rows of the user, not just today's. Yet nothing records that it happened, so a later step that makes a folder has no way to know, and it probably clears today's rows again. That is wasted work and possibly a second confusing message.

I will record the clearing in the shared pipeline state as ActivityCleared, keyed by documentLibrary_ and docnumber_, so the mark stays tied to this item. I set it only after the failure check and before the count check. A clearing that found no rows still counts as done, and a failed one does not. The folder-making code, and the declaration of ActivityCleared in the pipeline state, still need a look so they read this mark. A test should file an item that creates a folder and check that today's rows are not cleared a second time. It should also check that a failed clearing leaves the mark unset.